The bitwise benchmarks measure the left shift only with a distinct count per element, read from a second plain array. The shape users write most often is `a << 3`, where the count is a single Scalar storage that every element shares, and nothing measures it today. So we cannot tell whether the node turns a shift by one uniform count into a vector shift, or how close it gets to a hand-written loop doing the same work. Please add a u32 benchmark pair for that case, the node and a plain loop, at the usual bitwise sizes.

Right now the bitwise benchmark file has Node and Loop pairs for AndU32, XorU32 and ShiftLeftU32, plus CountOnesU32. In every binary case both operands are plain inputs, and loop2_bench pairs each a[i] with its own b[i]. For the shift, b holds the counts, so each element gets a different count and the hand loop masks each one with `y & 31u`. That covers the per-element path well, but it says nothing about a shift where all counts are equal, which is what a Scalar count gives. The kernels are also being reworked so that count_body checks once per chunk whether its shift or rotation counts are all equal. A benchmark is the only place that fast path shows up as a number.

For the node side I build the count the way `a << 3` would. I call Scalar<uint32_t>::make with the shape {n}, empty strides and the value 3u, wrap it in ArrayStorageAny, and feed both sides through IntoType<uint32_t> into BitwiseShiftLeft<uint32_t>::make. Then I reuse read_loop with one output buffer, as the other Node benchmarks do. Both make calls return expected-like values, so a failure throws a runtime_error with the error's message and does not run on with a broken node. The scalar header has to be included.

The loop side cannot reuse loop2_bench, because that helper reads a second array and would measure two streams instead of one. I write it by hand with __restrict pointers and a single count of 3. I pass the count through benchmark::DoNotOptimize so the compiler cannot fold it into an immediate shift by 3. The node only learns the count at run time, so a constant-folded loop would be an unfair comparison. I keep the `& 31u` mask to match what the node does. Bytes processed is 2·n·sizeof(uint32_t), counting one read and one write per element, since there is no second input stream. The node's figure comes from read_loop, and I should check that it counts bytes the same way before comparing the two.

Both new benchmarks register with VEK_BITWISE_SIZES, placed next to the existing ShiftLeft pair. The header comment gets a line for ShiftLeftU32ByScalar/{Node,Loop}/N saying it is one count for every element, as `a << 3` builds it.

Correctness of the uniform-count path is not the benchmark's job. The shift and rotate tests cover it by checking chunks whose counts are all equal, and chunks where only the last element differs, against the reference. They use counts such as 0, W−1, W, W+3 and negatives, and lengths that straddle chunk boundaries. The benchmark only needs to build a valid node and read it.